Under consistent PLS, the cross-loadings table and the factor structure section of the web report still show uncorrected values, while the latent variable correlations and the loadings page show corrected ones. An indicator's loading on its own construct and its correlations with other constructs should be on the same consistent footing as the loadings page, so the two can be compared.

Today TableCommands takes a single CorrelationCorrection, a function applied to the first-order correlation matrix in latentCorrelations before any table sees it; returning false ends the command. crossLoadings builds its FactorStructure and returns it untouched, so under consistent PLS the indicator-to-construct correlations stay attenuated. I want the same hook for the structure. Rather than adding a second setter next to setCorrelationCorrection, I will group both into one struct with a correlations member and a crossLoadings member, each optional, and set it through setCorrections. An empty member leaves its figures as computed. crossLoadings then runs the structure correction after the told-error check.

The correction divides each cross-correlation by the square root of the other construct's rho_A and puts the consistent loading in the own-construct cell. Constructs without a position in the assessment's shape are skipped. The factory that builds both corrections should assess only once and share that result between them. The web report already holds an assessment, so copyFactorStructure has to move after that assessment and receive it. The existing caller of ConsistentCorrection and its test need updating. A new test should check that own loadings match the consistent loadings, and that cross-loadings weighted over a block give the corrected construct correlation times the root of the block's own rho_A.